The swipeable conversation list cell handles its runtime "layoutSubviews" through a private helper that is documented only in a comment, unlike the rest of the framework, where classes now declare runtime methods in one table. Bring this cell in line, so its layout override is declared the same way and is discoverable.

Right now CKConversationListCollectionViewConversationCell carries a private member, placeContent(), with only a comment saying it stands in for the runtime "layoutSubviews". Other classes are moving to a declared method table. CKConversationListCell, CKConversationListStandardCell, CKTranscriptMessageCell, UIWindow and UICollectionView each get a *_METHODS macro passed to RT_METHODS, with O(layoutSubviews) for the override. I'll do the same here: define CKCONVERSATIONLISTCOLLECTIONVIEWCONVERSATIONCELL_METHODS(M, O) as O(layoutSubviews), add RT_METHODS inside the class, and drop placeContent().

The implementation file also needs a look. Its placeContent() body has to become the layoutSubviews override that RT_METHODS expects, and wherever it is registered with the runtime probably has to go too. Some sibling headers add an explicit public: after RT_METHODS. Whether the macro leaves access private is worth checking. If it does, kActionWidth and the accessors need public: as well. A test should show that laying out the cell still places the content and the pull view as before when it is closed and when it is swiped open, and that layoutSubviews is reached through the runtime.